Every `history` subcommand that works on one issued proforma (final, show, funds, variance and probably others) repeats the same preamble. Each one builds its own options, parses, reads the id, opens the store and loads the record. Each one also prints its own "tarvex-cli history <name>:" error line before returning a run failure. The copies have already begun to drift, and fixing one means fixing all of them. The `history final` command should do the same work through shared steps, with identical behaviour, exit codes and messages. A fix to the common flow should then reach every subcommand at once.

Today HistoryFinalCommand::run takes the mutable QCommandLineParser from HistoryCommandParser. It constructs three QCommandLineOption objects by hand (lines with a FILE value, close, leave-pending) and adds them. It calls command.parse with one positional, turns the helped flag into ExitOk or ExitUsage, and returns ExitUsage when command.id() is zero. Later it opens the store for Write access and returns ExitUsage if that fails. It then loads the issued proforma and refuses with the load error. On two run failures, the merge-and-save of final lines and closeFinal, it writes "tarvex-cli history final: " plus the error to context.err and returns ExitRunFailed. The sibling commands show, funds and variance contain nearly the same text, with small differences in formatting and in which store access they use.

I am moving that boilerplate into HistoryCommandParser, and the siblings are being rewritten onto it as well. command.option(name, description[, valueName]) creates and registers an option and returns it. parseIssued(arguments, &id) returns an optional exit code: set when the caller should stop (help, usage error, zero id) and empty when it should go on with id filled in. loadIssued(store, id, &issued, access) does the same for opening and loading. runFailed(error) prints the prefixed message and returns ExitRunFailed. The optional-return shape keeps each call site to a two-line early exit, and the command can still pick its own exit path. I chose that over handing the whole parse-and-load to one callback, because commands like final still need to check their options between parsing and loading, and I want that check to stay before the store is opened. The parser becomes a const reference taken after parsing, since the command only reads from it afterwards.

The order of the edge cases has to survive the move. Help must still give ExitOk, and a bad or missing id must still give ExitUsage, before any option check runs. Final must keep asking for Write access, while funds uses the default; loadIssued has to pass the access through. After this, opening the store and loading happen in one call after the option checks and the lines-file read, just as today. The importError branch still calls command.fail with saved.error, and I leave it unchanged here. Only the !saved and closeFinal branches move to runFailed, so the message text must match exactly, with the command name taken from name().

The other callers need the same treatment. Show loses its private writeDocument and funds its inline export code, and both lose their exporter includes, in favour of a shared writeDocument on the helper. formatOption() and outOption() become shared too, so the FORMAT and FILE descriptions stay the same everywhere. The header and implementation of HistoryCommandParser have to gain these members. I should also confirm that nothing else still relies on the old mutable parser() for adding options.

Tests should pin down the behaviour at the edges. --help should exit OK. A missing or zero id should give a usage exit. Neither --lines nor --close should fail with "give --lines FILE, --close or both". --leave-pending without --close should still be refused. An unknown id should be refused through the load path. A failing closeFinal should print the "tarvex-cli history final:" prefix and return ExitRunFailed.